Right now a branch edit on 16-bit code (Force JMP, retarget) is refused or written wrongly when the instruction sits outside the current CS. The check is only whether the destination falls in CS's 64 KiB from its base. Edits should be accepted exactly when the listing, reading the new bytes back, shows the asked-for destination. That way what the user typed is what the row displays.

Today CodeSegmentView carries only code32 and codeBase, and its Contains check asks whether the destination lies in the 0x10000 bytes from the base. ForceJmp and RetargetBranch have their own 16-bit arithmetic around that check. The listing, though, now takes its branch destinations from BranchTarget with a CodeSegment (base plus limit). It wraps 16-bit displacements inside the segment only for instructions the segment Holds, and outside it takes the plain linear sum. So the edits and the listing can disagree for rows outside CS. An edit could be accepted and then shown going somewhere else, or refused when a plain displacement would reach.

Rather than copy the listing's rules into the edits, I'll give the view a codeLimit (default 0xFFFF) and a Segment() accessor. Each edit then computes a candidate displacement and accepts it only if BranchTarget returns the destination. That round trip is the single rule. The snapshot code that fills CodeSegmentView probably needs to pass CS's limit too. Tests should pin down several cases. A 16-bit row inside CS should wrap within 64 KiB. A row outside CS should reach only ±32 KiB linearly. Short forms should accept exactly -128..+127 from the end. 32-bit code should stay unchanged.